Today a merge marks every cell whose pixels differ at all between the source and the retouched picture as an edit. A retouched picture often comes back re-encoded or slightly shifted in colour, and then cells that nobody touched get marked and replaced too. The output loses the original coefficients there and drifts toward a full re-encode. The comparison should be able to tell real edits from such noise and keep only the edits. There also has to be a way to insist on the exact, every-change behaviour, and the merge should report when the tolerant choice was made.

The band comparison today fills the difference map band by band. A cell is marked when any of its pixels changed, with whole rows and cells compared as memory first. When the retouched picture's turn is undecided, a second map is filled from the picture turned back, and choose_orientation keeps whichever map marks fewer cells. Nothing in it knows what a change looks like, only that one exists.

I want a rule that runs once the map is whole, because it needs to weigh cells against the whole map and cannot decide band by band. The rule is also the place that decides whether the tolerant rule gets used at all. The pixels are gone by then, though, so each changed cell's features have to be measured while its band is still in memory. So BandComparison gains the rule and a FeatureMeasure, a per-cell McuFeatures array, and a float scratch array for the rule. The features are measured the way the merge's encoder would code the pixels, so start_comparison needs the source's SourceCoding.

Under the forced exact rule none of these buffers are allocated and the behaviour stays as it is now. Cells that never change keep zeroed features through calloc. While the turn is undecided, a second features array is needed for the turned picture, and choose_orientation must swap it together with the cells, or the features would describe the wrong map. Edge cells need their valid width and height clipped to the picture.

tolerant_rule_used goes out through append_replaced_mcus so the report can say what was done. The job request carries the rule, defaulting to automatic.

Tests should pin down that the exact rule gives the same map as before. They should also check that a turned retouched picture gets features that match its chosen map, and that edge cells measure only their real pixels.